Callers have no single way to ask whether the band could still get a normal gig. That means whether a venue would take one now (ignoring cash), or whether a normal gig is already booked for today or later. They need this to tell whether the band is stuck, without duplicating the booking checks.

Today the booking checks sit with the gig itself: CanBook works on one gig, and AlreadyBooked only scans BookedGigs for a given venue. Nothing answers the venue-level question "would this venue take the band now?" with cash left out. Cash is left out because the caller probably weighs money separately, alongside daily costs and assets that could be sold. So I am adding a static check that takes a venue. It needs a non-null venue, fame from SIM_GetFame at least the venue's GetMinFame, Resting(v) returning BOOK_OK, and the venue reporting Bookable and Reachable. I am composing these existing checks rather than calling CanBook, because CanBook belongs to an individual gig and looks at its own state, such as booked. The header comment also promises "no gig of it there already". Resting probably covers that, but I still need to confirm it, or add AlreadyBooked.

The second check scans BookedGigs for any gig of type NORMAL whose date SIM_Date::IsInThePast does not reject, so a gig today counts. Tests should pin down several cases. A null venue gives false. Fame exactly at the minimum passes. A resting venue, an unbookable venue and an unreachable venue each fail. A normal gig dated today counts as ahead, one dated yesterday does not, and a non-normal gig in the future does not.